Targets that sit under the on-page controls are drawn beneath them, so an author can neither see nor take hold of a target there. Targets should stay visible and draggable above the controls, with the photograph still at the bottom. The view tests should keep passing and stay readable when the sample photograph is missing.

Today the picture is a child of m_frame, and the controls overlay raises itself with setZValue(3). That puts the controls above the targets. I want a clear stacking order in the view instead. The picture becomes its own top-level item, placed at fit.offset and scaled by fit.scale. Above it come the controls, and above those the frame that holds the targets. The overlay should no longer choose its own z-value. The view should set it. The readout also needs to align right on the right half of the page, so it does not hang off the edge.

In the test that presses on a faint target, the press now probably goes through a path that logs a warning containing "not accepted". I expect that warning, and still check that nothing is edited. The fitting test names its screenshot from the photograph's size. When the photograph fails to load, that name would be a meaningless size, so I name the shot "missing" instead.